The source files do not follow the project's formatting style everywhere. Some lines run past the column limit, and there are stray continuation indents and hand-packed initializer lists, for example in the missing-item resend code and several tests. The code should be brought into line with the configured formatter so that future diffs stay limited to real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

In MissingResend::frames, the ternary that picks programFrame or commandFrame is written as two long lines, and the continuation line is aligned under the question mark, so it goes past the column limit. In resend, the SendConfirmation initializer is split across three lines even though it fits on one. The trailing item.programId argument to rows.add is indented too far and is not aligned with the opening parenthesis. These are all layout problems. The logic itself is fine: Missing items still become planned frames, the "no missing items" message and early return stay as they are, and the confirmation still carries kCaption, lines, the estimate and an empty last field.

I will reformat with the formatter instead of by hand, so the result matches what the tool enforces. The same treatment goes to the other files that drift: the estimate tests, the row-dumping tool and the fleet status tests. I will break the long ternaries before the question mark, put one field per line in test case initializers that overflow, and join short ones that fit. The existing tests must still pass unchanged. No new test is needed, because nothing observable changes. A formatter check in CI would probably be what keeps the code from drifting again.